The game keeps its file names (base name, configuration, hall of fame and its two indexes) as separate loose fields. Code that needs the whole set, such as building an end-of-game intent, rebuilds it from the base name each time, so there are two sources for the same names that can drift apart. Tests are also uneven about starting clean: some fixtures reset the program's global state by hand, others don't reset it at all and depend on which tests ran before. I want the game to hold its file set once, and every test to start from the same known state.

Right now the global game state carries base_name, cfg_file_name, hof_file_name, hpx_file_name and hnx_file_name as its own fields. Separately, game_set_files(game.base_name) builds the set of names that end_of_game_intent wants. So the hall-of-fame test and the end-of-game benchmark both rebuild that set from the base name, while the locking code in the set hooks and in prepare_game_set reads the loose fields. If the two ever disagree, the intent's files and the files actually opened are different files.

I'll have the game hold the set itself as one member and reach every name through it: game.file_set.base_name for locking, use_table_set, table_set_unfinished and replay_end_of_game, and game.file_set.hof_file_name and its siblings for opening and creating tables. end_of_game_intent then takes game.file_set directly instead of a value rebuilt on the spot. I could keep the loose fields and fill them from the set, but that keeps the duplication I'm trying to remove. Every reader has to move. That covers the hooks and lock_game_set, prepare_game_set, the benchmark, and the crash, power-cut and hall-of-fame tests. Other users of the old fields probably exist and still need a search. In the kill-during-recovery lambda I'll bind the base name to a local reference so the line stays readable.

The second problem is test isolation. HallOfFameTest resets by hand: it assigns a fresh GameState, calls kit_reset and screen_reset, clears services_state and calls calibrate_delay. HallOfFameRowTest calls only kit_reset, and the end-of-game crash and power-cut fixtures reset nothing. Once the file set lives inside the game state, a stale set from an earlier test could point a later test at the wrong directory. I'll gather the reset into one program-wide call and make each fixture's SetUp, and the row test, start with it. That way the list of things to reset is kept in one place.

The tests should show that each fixture passes whatever runs before it. The intent built from game.file_set should still begin with "quiz end of game 2\npointers 3 - 2 - 4 -". Recovery through the lock should still leave table_set_unfinished false afterwards.